Today, adding a choice to the model means writing its field into two separate switches, one in valor and one in definir, each pairing every Escolha with its field of Escolhas. The two can drift apart: a choice can be readable but not settable, or be read from one field and written to another, with nothing to catch it. I want each choice to meet its field in exactly one place, so a new choice is one case in the model beside its row in the table. valor and definir must behave exactly as now, and the table's header comment should say where that case goes.

Right now valor switches over the five members of Escolha (PI, ARREDONDAMENTO, PARAMETRO, ENDERECAMENTO, ANGULO) and returns the matching field of Escolhas as an std::int32_t. It casts the enum fields and returns angulo directly. definir first checks v against opcao(escolha).minimo and maximo and returns false if v is out of range. It then runs a second switch over the same five cases, assigning static_cast<Pi>(v) and so on, or v itself to angulo. The pairing of choice and field is written out twice, and that duplication is the whole problem.

I'll write one template helper that takes the choice, an Escolhas that may or may not be const, and a callable. It switches once and calls the callable on the field for that choice, returning what the callable returns. I'm considering a table of member pointers instead, but the fields have different types (four enums and an int), so no single pointer-to-member type covers them all. A generic lambda applied in a single switch handles the mixed types naturally. Making the object type a template parameter lets the same helper serve the const read and the mutable write. valor's lambda casts whatever it gets to std::int32_t, which for angulo is a no-op. definir's lambda assigns static_cast<std::remove_reference_t<decltype(c)>>(v). Since c is declared auto&, decltype(c) is a reference, so the reference has to be stripped. That needs <type_traits>. The lambda returns v only so that every branch yields the helper's int32_t.

For edge cases, the range check stays ahead of the write, so an out-of-range v still changes nothing and returns false. Keeping the trailing return 0 after the switch preserves valor's old answer for an Escolha value outside the enumerators. Leaving out a default case means the compiler can still warn when a new choice has no case.

The header comment by the options table should now name the helper's case, not valor and definir, as the place a new choice is wired in. Tests should pin down that, for every choice, definir followed by valor round-trips both minimo and maximo. Values just outside either bound should be rejected and leave the field unchanged. Setting one choice should also not disturb any other field, which would catch a case pointed at the wrong member.